Several test files each carry their own copy of the code that turns a binary reply body into int16 or int32 values, and of a two-pole resonator filter for synthesizing vowels. These copies should be shared. Some of them also call memcpy with a possibly-null pointer when the body is empty.

Today each test copies bytes into a vector sized body.size() / sizeof(T) and calls memcpy on it. There are local `values` functions in the waveform and analysis-stream tests, inline copies in the spectral and analyses fixtures, and another in soxDecode. When the body is empty or shorter than one value, the vector is empty and its data() may be null. Passing a null pointer to memcpy is not allowed even for zero bytes, so the call has to be guarded. I'll put one template, valuesOf<T>, in the shared testing header. It takes a string_view, drops any trailing partial value, and skips the memcpy when there is nothing to copy. That means the header needs <cstring> and <string_view>.

The vowel synthesizer's inline resonator loop moves out to a declared `resonate(signal, rate, hz, bandwidth)`. Its definition still has to go in the helpers source. Once the callers change, the test files can drop their own <cstring> includes. The sts helper now returns an empty vector on a non-200 status, instead of zeros sized to the body. A useful test would check that an empty body and a body with an odd trailing byte both decode without error.